When the program is ended while it is taking a backup copy of a work area, the half-written copy stays in the backups folder for good. The next backup never cleans it up, so these leftovers pile up. The next backup of a work area should remove that area's half-written leftovers, including their side files, and leave other work areas' files alone.

Today backupWorkArea writes into the final copy path with ".parcial" on the end, and first calls removeDatabaseFile on that exact partial path. That path is built by freeCopyPath from the current moment, so it almost never matches a leftover from an earlier run, which carries its own older timestamp. That cleanup does nothing useful. I drop it and, right after making the folder, scan the backup folder for files ending in the partial suffix. For each one I cut off the suffix and pass the rest to parseBackupFileName. Where the parsed work area matches the one being backed up, I remove it through removeDatabaseFile. I match on the upper-cased name, with or without ".MDB", because I am not certain which form the parser gives back. I put the suffix in one constant so the scan and the path being written cannot drift apart.

I limit the sweep to this work area and do not clear every partial, because another area's copy may belong to its own run. Names that do not parse are skipped. A "-journal" side file does not match the glob itself. I am counting on removeDatabaseFile to take a database's side files along with it, which is probably what it does, but I should confirm that. The test should seed partials for this area and another area, plus a journal, and then check that only the new copy and the other area's partial remain.